The benchmark suite measures loading, dumping and exporting one large file at a time. Nothing measures the common batch case of running `kxm check` over a whole folder of many small files. Without that, a regression in per-file overhead, input expansion or the parallel runner could land unnoticed. It would also be hard to tell whether a second worker actually speeds a folder run up. I want a benchmark that checks a folder of about a thousand mixed files of the existing generated kinds, with one worker and with two, and reports how many files were loaded.

Today the benchmark file times only single-file work. It loads one generated file into the tree, dumps it to /dev/null, or builds a glTF document and writes a GLB, at sizes like a million vertices. Every case feeds one big buffer through one path. The `kxm check` command, on the other hand, runs over many inputs through the file runner, and its cost for small files is dominated by per-file overhead and scheduling, not by parsing throughput. None of that is measured, so the effect of the `-j` worker count is invisible.

I want the benchmark to drive the same code the CLI uses rather than some imitation. So I'll call `expandInputs` on a folder path, the way the command receives it. Then I'll pass the resulting files to `runOverInputs` with a `RunSettings` built from the benchmark argument, and a callback that calls `checkFile` with a quiet `CheckRequest`. Output goes into in-memory `Output` objects so the terminal doesn't skew timing. That means including the check-command and file-runner headers. I still need to confirm that those signatures, the `Tally::loaded` field and the two-field `RunSettings` (worker count plus one boolean, set false here) really match what the CLI uses. I'll report the file count and the loaded count as counters, so a broken run that loads nothing can't look fast.

The folder needs content. I'll reuse the existing generators (mesh, flat mesh, textures, animations, sibling chains, small chunks), rotating through the six by index. Each gets a base size plus `i`, so no two files are identical, and the sizes stay small enough that a thousand of them make a run of a few seconds. Writing a thousand files for every benchmark invocation would be wasteful and would pollute timing. So the folder lives under the temp directory and gets a marker file written last. If the marker exists, generation is skipped. A half-written folder from an interrupted run therefore has no marker and is regenerated. The catch is that the marker file itself sits in the folder, so input expansion might pick it up as an input. That needs a check against how `expandInputs` filters files, and the files counter will reveal it either way. A stale folder from older generators would also be reused, which is acceptable for a benchmark.

For the arguments, I'll use jobs 1 and 2 with real time, since CPU time would hide any benefit of the second worker. Results are in milliseconds, like the others. When checking the result, the loaded counter should equal the files counter for both job counts. Comparing the two timings shows whether parallelism helps.